A BMP whose header says compression 4 with 24 bits per pixel is refused as "it holds a JPEG picture". An OS/2 2.x header uses compression 4 for RLE24, so that refusal gives the wrong reason. A JPEG or PNG reason should be given only when the picture really carries one. Any other unsupported file should be refused for its format.

CBmpReader::Open refuses the file as JPEG or PNG as soon as compression_ equals kJpeg or kPng, whatever the bit count is. Only then does it reach the later checks. In a real JPEG- or PNG-in-BMP the bit count is 0, because the embedded picture describes itself. In an OS/2 2.x header, compression 4 means RLE24 and comes with 24 bits. So the check has to look at bits_ as well: I report JPEG or PNG only when bits_ is 0. Otherwise the file falls through to the general format refusal, which names the bits per pixel and the compression. I will add a comment there explaining the OS/2 case.

The existing test cases build JPEG and PNG with only .compression set. They should also state a bit count of 0 explicitly, using the same row and dimensions as the other cases. That way each case is refused for its compression and not for some missing field. A new case should pin 24 bits with compression 4 to "its format (24 bits per pixel, compression 4)". That confirms the OS/2 RLE24 case no longer gets reported as JPEG.